The main window restores and saves only the recent-folders list between sessions. Window placement and the tree grid's column widths, positions and sort are not carried over. The widths of columns the user has hidden are lost, because they are kept only as plain header texts. A change made in the settings dialog also does not reach every place it should. The wanted outcome is that the window's full state comes back on restart, hidden-column widths survive, and settings the dialog applies take effect across the window at once.

Today TTreeGridContent::ApplySettings reaches for TSettings::GetInstance() itself. It reads the rounding mode, the bar-chart painter class and the paint options from that singleton. That means the settings dialog cannot hand it the settings it is applying. So I make it take a const TSettings& and have the callers pass one: the form's ApplySettings and the refresh test harness. The form's ApplySettings(TSettings&) also has to lend the new background-shape flag to the home view's favourites list after the grid swaps painters. It has to resize the MRU list too.

StoreTreeViewState and ApplyTreeViewState copy widths, positions and sort straight between the header and a state. The window's state store is the only thing that knows the widths of columns it hid. So the grid should let the window redirect both operations. I'd rather add two std::function hooks, OnStoreTreeViewState and OnApplyTreeViewState, than give the grid a dependency on TWindowStateStore. When a hook is set, the grid hands it the state and returns. When it is unset, the current header-based code runs unchanged, so the test harness and anything else without a store keep working. The null-state early return stays ahead of the hooks.

The form creates the store after SetDefaultSort and wires the hooks to it. It also supplies sort callbacks that use SortTree and the model's sort column and direction. In the destructor, after SaveWindowState, the hooks must be cleared before the store is reset, so no call reaches a freed store. A test should check that a set hook fully replaces the header path and that a null state never reaches it.